The calorie result window reaches its shared calorie store through the window context. It also overlaps its activity and result frames with an ad‑hoc grid and `raise()`, and it includes headers from the app layer. The window should receive the store it works on directly. It should switch frames through the shared frame-stacking widget used elsewhere, so that calorie windows stop depending on app-level state and layout tricks.

Right now `calculate()` pulls the store from `context().calorieStore`, so the main window has to own a `CalorieStore` and carry it in `WindowContext`. That couples the generic context to one calculator. The result window also builds a bare `QWidget` with a `QGridLayout` that stacks both frames in cell 0,0, and it relies on `raise()` to pick the visible one. Which frame shows then depends on z‑order rather than an explicit choice. I'll have the constructor take a `modCalorieCalculator::CalorieStore&` and keep it in `m_store`, forward-declared so the header stays light. I'll also hold a `FrameStack*` and use `raiseMember` in `prepare()` and `calculate()`.

The header include moves to `widgets/calculatorwindow.h`. `CalorieInputWindow` changes the same way, and whatever creates these windows must now pass the same store to both, probably from the calculator registry. Tests should check that the two windows share one store, that `prepare()` shows the activity frame, and that `calculate()` writes `RequiredCalories` and shows the result frame.